The sources no longer match what the project's formatter produces. Long calls wrap unevenly and some array initializers have stray alignment padding, so running the formatter creates noise in unrelated edits. The files should be brought back into formatter-clean shape, with no change in behaviour.

In sampleText the words array keeps one space more than needed after the commas in its first column, even though the longest entry in that column, "lazy", only needs one. The formatter aligns those columns to the widest entry, so the padding in front of the second column shrinks by one space on every row. I am changing whitespace only. The strings and their order stay as they are, so the pseudo-random text built from seed 1 stays identical and nothing that depends on it moves.

The same kind of drift appears in the other files: msgBox calls that run past the line limit, a one-line count() body, an include out of sorted order, and concatenated byte literals the formatter splits onto separate lines. I will run the formatter over the whole tree rather than hand-align these, because that keeps every file consistent with the tool. No new test is needed; the existing suites passing unchanged is the check.